The literal, straightforward group design, R statistic and object relabelling currently sit in the stats layer beside the fast production engine, even though only the reference scan, the benchmarks and the tests use them. Move them into the reference layer, so that stats holds only what production needs and the slow literal path is clearly marked as a reference to compare against. Behaviour and results must stay bit-for-bit identical.

Right now `stats::build_design`, `stats::r_statistic` and `stats::permute_objects` are the matrix-shuffling, literal form of the computation. `permute_objects` lives with `RandomSource` and `permute_labels`, and the other two come from the stats R-statistic header. Their callers are the reference `evaluate_split`, the `permutations_reference` benchmark, and tests that check `RelabellingWalk` and `permute_labels` against the literal path. Keeping them in stats blurs which code is the oracle and which is the optimised engine. I will move all three into one reference source, `reference/literal_statistic`, in `orvanel::reference`. `permute_objects` keeps using `stats::draw_object`, so the number of random draws (twice the dimension) and the exchange order stay the same. I am not adding forwarding aliases in stats, because keeping the old names around would defeat the separation.

In this benchmark file I swap the include and qualify each call with `reference::`. The rest of `permutations_reference` keeps its current logic. The moved statistic tests change namespace, and the random-source and permutation-engine tests call `reference::permute_objects` by its full name. The build files probably need the new source and the dropped stats one, which still needs a look. The existing tests already pin the behaviour down: the exchange order for three objects, symmetry and diagonal preserved, one or two objects never changing, and bit-equality between the walk and the literal statistic.